Two gaps in how a page's window behaves. First, a page can call window.open() without limit, and every call creates, registers and shows another secondary window; a runaway or hostile script can bury the desktop in windows. Secondary windows should be capped, with extra requests refused and logged, and closing one should make room again. The same cap should apply to windows opened on the app's own request. Second, when the web process behind a view ends or is swapped on navigation, the page loses its MacGap bridge. It should be bridged again automatically.

Today the WebViewDelegate constructor attaches the bridge inline: it calls env_.context.bridgeHost().attachWebView() with callbacks that reach back through the weak alive_ pointer, stores the result in page_, then creates the NavigationDelegate and connects signals. That attachment happens once. When the web process dies or WebKit swaps processes on navigation, the view gets a new page id, but page_ still refers to the old binding. I'll move the attachment into its own attachBridge() method that the constructor calls, and add a public renewBridge() that re-runs it when webView_ is still set. A handler on "notify::page-id" calls renewBridge(). Keying on the page id rather than on a crash signal covers both the process ending and a swap. The script objects stay as they are; only the page binding is replaced. Whether reassigning page_ fully releases the old binding on the bridge host side still needs a look.

For window.open(), the "create" handler passes to initWithRelatedView and registerChildController once the browser-redirect check doesn't take the request. No count is checked anywhere. The limit belongs to the window registry, so WindowHost gets a maximum and a mayOpenChildWindow() query. AppDelegate implements it as the child controller count being below that maximum. The create handler returns nullptr with a log line when the cap is hit, and AppDelegate::newWindowWithRequest does the same before making a window.

The registry test should open windows until the cap, check that one more request yields nullptr and the count stays at the maximum, then close one window and check that a new request succeeds.